Several C++ sources in the testbed bindings wrap long calls inconsistently with the project's line-length limit. Some lines overflow, and some arguments are pushed far right or split apart for no reason. The code should be reflowed to one consistent style so it reads cleanly and formatter runs produce no noisy churn.

This file has two calls whose wrapping doesn't match how the rest of the code is being reflowed. In add_interface_aliases, the debug say() call puts log_dev after the format string on the first line and wraps the rest. In register_interfaces, the def for _logical_itf_name_assign_succeeded puts the first py::arg on the long first line. Sibling files show the target style. Arguments break at the width limit, lines that fit are joined, and odd deep indents are removed. Under that style, both calls should keep only the level and format string, or the name plus function pointer, on the first line and move the remaining arguments onto the continuation.

This is purely whitespace. The argument order, the message text, and the py::arg names log_dev_name and interfaceDict stay exactly as they are, so the Python-facing keyword names and log output don't change. I'll leave the rest of the file alone, and probably check that the formatter config gives the same result across all touched files. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter on the result should produce no further changes.